Coverage counts can wrap around. An address counted as often as a 64-bit count allows goes back to 0 on the next execution or the next merged file, and then the address disappears from the written coverage file. Reading a coverage file is also too lenient: a count with a sign ("-5", "+5") or one past the largest 64-bit value is taken as some number instead of being refused. When a line is rejected, the error message echoes it raw, so terminal control bytes or a huge line reach the user's terminal. Counts should stay at their largest value, bad counts should be errors, and the echoed line should be escaped and cut.

Right now `Coverage::record` bumps each executed byte with a plain `++` on `counts_[COVERAGE_EXECUTED]`, and the `touch` lambda does the same for reads and writes. `add_text` adds each line's count into `counts_` with `+=`. All three wrap at the top of `std::uint64_t`. A wrapped count is 0, and the writer treats 0 as "never touched", so a heavily hit address quietly leaves the file. I want every count to saturate. I'll add a `COUNT_MAX` constant equal to `UINT64_MAX` and a comment saying why it exists.

In `record`, I'll give the `touch` lambda the saturating step and have the executed-bytes loop call `touch(COVERAGE_EXECUTED, pc + i)` instead of keeping its own `++`. That leaves one increment to get right instead of two. When merging in `add_text`, I'll check `count > COUNT_MAX - line.count` before adding and clamp to `COUNT_MAX` when it would overflow. That test cannot itself overflow.

Parsing has the other half of the problem. `sscanf` with `%llu` accepts a leading `-` and negates the value modulo 2^64, so "-5" turns into a huge count. It also accepts `+`, and what it does with an out-of-range value is not something I want to depend on. I'll stop scanning the count with `sscanf`. The formats will end at `%c %n`, and a small `read_count` will take only decimal digits and refuse any value that would go past `COUNT_MAX`. Before each digit it checks `value > (COUNT_MAX - digit) / 10`. The line is accepted only if that parse succeeds.

Two edge cases come from how `%n` works. First, if the kind letter is the last thing on the line, `used` is still set and `rest` points at the terminating NUL. Second, the space directive in the format matches zero blanks, so "x1" would get past `sscanf`. Checking `used > 0 && rest[-1] == ' '` before calling `read_count` requires a real blank between the kind and the count, which covers "0x0000 x", and `read_count` refuses a non-digit at `rest`. The existing tail check then runs on whatever follows the digits, so an optional single-word label still works. `count` becomes `std::uint64_t` so it matches the storage type.

For the error message, I'll pass the line through `shown_line` from `console.hpp` instead of pasting it in raw. That is probably the same helper the symbol-file errors now use, since their tests expect the same `\x1B` escaping and cut with "...". I should confirm its exact behaviour there. The new includes are `console.hpp` and `<cctype>` for `std::isdigit`, and I'll cast to `unsigned char` before calling it.

The tests should add "0x0100 x -5", "0x0100 x +5" and "0x0100 x 18446744073709551616" to the bad-line case, and check that nothing from the file is added. Another test should load 18446744073709551615 at 0x0000, merge 7 more into it, and merge 18446744073709551614 plus 1 at 0x0001. Then it runs NOP; HLT so 0x0000 executes once more, and expects both addresses to read `UINT64_MAX` and the written text to join them into one range at that count. A last test should show that an escape sequence in a rejected line comes back escaped, and that a 100000-character line is cut to 80 characters followed by "...".